The PNG encode benchmark no longer tells us enough to pick the output's compression. It times zlib only, at a handful of levels, and only on the last photograph given. The writer is moving to libdeflate with levels 1 to 12 and a user-selectable setting. So the benchmark should compare every libdeflate level against zlib's levels and strategies, on each picture separately. It should also accept the built-in test card as well as photographs. With that, the default level and the named presets rest on measured size against time, not on a guess carried over from zlib.

Today the benchmark reads each photograph, dithers it, and prints two tables. The first compares the palette PNG against 8-bit RGB, with the median of seven encode times. The second runs zlib over the palette image's unfiltered rows at levels 1 to 6 and 9, with the default, filtered and run-length strategies. It only does this on whichever photo came last, because the `rows` buffer is cleared and refilled for every photo. That table was the basis of the old fixed zlib level 4. The writer now compresses with libdeflate and takes a `PngCompression` whose levels run from 1 to 12, with a default of 6 and named presets around it. A zlib-only table cannot justify any of that.

I'll keep every picture instead of a single buffer. A small `Picture` struct holds the name, the dithered image and its rows: a None filter byte before each row of palette indices. Inputs are decoded while the arguments are parsed. A `--test-card` argument adds the built-in card from `make_test_card`, which gives a synthetic picture alongside the photographs. The first table loops over these pictures. It keeps the round-trip check, which refuses to print figures if either PNG fails to decode back to the dithered pixels. The RGB encode now passes a default `PngCompression{}` before the `false`, because `write_png` takes the compression as its second argument.

For the second table I'll build a list of settings, each a label and a compress function. It covers libdeflate at 1 to 12 and zlib at 1 to 9 under all three strategies. The table then has one row per setting and one "KB / ms" column per picture. I'd rather do that than print a separate table per picture: comparing a setting across photographs and the test card is what a default is chosen on. Each row is flushed as soon as it is done, so a long run shows progress. I'll route libdeflate through its zlib wrapper so its sizes compare like for like with zlib's stream.

Timing needs two adjustments. The highest levels take most of a second per picture, so `median_ms` takes a run count, and any setting at level 9 or above gets three runs instead of seven. That includes zlib 9, which is fine. The median then has to be `times[times.size() / 2]` rather than a hard-coded index 3. The output buffer is passed in and resized rather than allocated inside each call, which keeps allocation out of the figures as far as it can be. The libdeflate compressor is still allocated per call, as the writer itself does, so its cost is fairly included.

A file path is cut at the last '/' for its display name. A path without one still works, because `rfind` returns npos and npos + 1 wraps to 0. With no pictures at all, the usage line, now mentioning `--test-card`, goes to stderr with exit code 2, as before.

The benchmark prints tables rather than asserting anything, so the writer's tests have to carry the guarantees. Every level from 1 to 12 must decode back to the same pixels and alpha. That should hold at each palette depth, for RGB, and for widths that leave part of each row's last byte. The chunks should come out in order with valid CRCs. The header comment and usage text here also need to describe the new tables and options.